When a winner is added to the Hall of Fame file, the name is copied one character at a time to screen out control characters. It should be copied in one step instead. The file must come out byte-for-byte as before: every control character and DEL in the name still becomes '?', and nothing else changes.

Right now appendWinner walks the name and appends each character to out. Any byte below 32, or equal to 127, goes in as '?', so a CR cannot start a false record in the list. The result is right, but it grows the string one char at a time. I want to append the whole name at once and then fix it in place with std::replace_if. That means noting out.size() as nameStart before the append. The range has to start exactly there. Just before it, out already holds the list and a literal '\r' separator, and those must not become '?'. The range ends at out.end(), and because ":  " and the date are appended only after the replace, they are untouched too.

The predicate still casts to unsigned char, so bytes of 128 and above, such as UTF-8 letters, pass through unchanged. An empty name gives an empty range and is fine. This also needs the algorithm and cstddef headers. A test should feed a name holding CR, LF, tab, DEL and non-ASCII bytes. It should check the exact output, including that the separator '\r' before the name and the trailing quote and CRLF after it are kept.